When a named pipe (FIFO) sits in a photo folder under a photo-like name such as IMG_0001.JPG, opening it to read EXIF or JPEG segments blocks forever, and the browser stalls. Every place that opens a photo or segment file for reading should refuse such an entry at once instead of waiting for a writer.

In this file, HasExifSegment and exif::TransplantExif both open the photo with a plain std::fopen in "rb" mode. On a FIFO, that open blocks until some writer appears, so one pipe named like a JPEG hangs the caller. The same pattern appears in LoadSegment, TExifReader::ReadFromFile and ExportExifSegment, and in the FTP cache loader. The platform layer already has OpenFile with OpenAccess::Read. Per its header comment, it refuses a FIFO with EINVAL without waiting for a writer, and it sets close-on-exec on the descriptor. The callers here need a std::FILE*, not a raw descriptor.

So I am adding a read-only helper, OpenReadStream, next to OpenFile. It calls OpenFile, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor if fdopen fails. It returns nullptr on failure, so the existing null checks stay as they are. I am not adding a stat check at each call site, because that would be racy and repeated in six places. Each file that calls the helper needs the FileSystem header, and that header now needs cstdio. A test should create a FIFO named IMG_0001.JPG in a temporary directory and expect ReadFromFile to return false rather than hang.